The transactions module's panels are laid out by hand in C++ with fixed coordinates, which makes them hard to see and adjust. They should be defined as Designer forms. The pending-transactions notice form should live in its own area instead of the shell. The bank module's shared helpers should keep only what is still needed once the panels come from forms.

Today this helper file in the `bank` namespace offers `SetUpTimeMask`, which applies the "99:99;_" input mask, plus `MakeLabel` and `MakeButton`. Those two build a `QLabel` or `QPushButton`, set its object name and place it at fixed x, y, w and h. `MakeLabel` falls back to the size hint when the width is not positive, and `MakeButton` turns off auto-default. They exist because pages such as `NewTransactionPage` built `LTitulo` and the rest widget by widget. Now that page calls `Ui::PanelNuevo::setupUi` on `PanelNuevo` and takes its widgets from the form. The settings and export panels move to forms the same way. So these helpers probably lose their last callers, and the time mask probably moves into the form as well. I still need to grep the whole project before deleting them, and drop the `QLabel` and `QPushButton` includes once they are gone.

I would rather delete them than keep them as unused shims. Leaving them invites a second, diverging way to build these panels. `MaskText` and `TrimmedAmount` stay.

The notice form header moves to the `notice/` area, so this file and the other includers switch to the new path. A build should confirm no caller is left. A check should pin the things these helpers used to set: object names the code looks up, the "99:99" time mask, and buttons not being auto-default.